The recorder fill, which turns record lines into a window's points, is about to have its line reading made faster. This matters because fill time is much of what the user waits for before a file or database view draws. Today's tests check only a few single values, such as one point in a very large recorder. A faster reader could shift a value's last bit, drop a label or ask a different gap question without any test failing. Before the rework, I want a test that fails on any change to what the fill produces, for both data files and database lines.

The existing RecorderFill tests build lines by hand and check a few things each, like the series count and one value in the last column of a 255-device, 64-channel recorder. They pin the rules one at a time. Nothing compares the whole result of a realistic input. I am about to rework how the fill reads its lines, because a file opening and the database view both wait on it. That is exactly the kind of change that keeps every targeted test green while one float parses differently, a label lands on another row, or the previous-times list comes out in another order.

So I want a golden test. It runs one small file that exercises every reading rule through the current fill and writes out everything the fill produces. The output must be exact. Printing floats in decimal would hide last-bit differences, so I write each time and each value by its bits with std::bit_cast, in hex. That means pulling in <bit>. Each row gets its time, then the value and shown value of every series. After that come each series' labels by row, and then result.previousTimes. I write these by hand into a QByteArray rather than relying on any existing dump, so that the format is fixed by the test itself.

The input is read with QFile from the test source tree and split with DataFileLoader::splitLines. That is presumably the same split the real loader does, so the lines match what a real opening gets. I need a VOSTRAND_TEST_SOURCE_DIR define available to the test, and the fixture files themselves still have to be written. The target rows cover the addresses 1.1, 1.2, 2.1 and 9.9, each with all three signal kinds. The intent is that address 9.9 probably has no data, so the empty-series path is covered too.

The same bytes run once with LinesSource::DataFile and once with LinesSource::Database, since the two may read differently. The fill can stop to ask a question, so the loop answers yes to the first and no to any after it, and each question's row is recorded, with its interval to 17 significant digits. Both branches of that choice then leave a trace in the text. The test asserts that the fill finishes rather than loops.

The comparison goes through a shared fixture-text helper, testing_support::expectFixtureText, against an expected file. That helper and its header need to exist. The expected file must be produced from the current code before any speed work, so that it records what the fill did before. What the test pins is the full bit pattern of every point, the labels, the previous times and the question sequence, for both sources. The rest of the rework, meaning the loader's first block and the benchmark of the view fill, can then change freely underneath this test.